A long print run reads each address record on its own, taking and releasing the book's file lock once per record. Records on neighbouring pieces can also come from different states of the book. Records should be read in batches under one read of the file. The main list's own table handle must keep working, and record 0 must still read as no record.

The main list's host builds its print source from its own table handle today. It wraps TableRecordSource(*table) in a lambda that captures the shared_ptr so the handle lives as long as the source, and it returns nullopt for RecNo <= 0. Both the host interface and TEditorHost::PrintRecordSource return a bare std::function. That gives the print loop no way to read several records under one TTableRead. Now that TRecordSource becomes a class with ReadMany and a hold hook, both overrides must return TRecordSource. If I kept wrapping in a lambda, it would convert through the template constructor with no Hold, and the batching would be lost.

So this host should return TableRecordSource(std::move(table)), the shared_ptr overload. That keeps the handle alive, supplies the hold, and already turns record 0 into no record inside readRecord. The default TEditorHost source stays a plain per-record reader. A test should check that a batch over the main list's handle reads correctly, that RecNo 0 yields empty, and that a table that is not active still raises ETableError.